The test that checks dates are shown on the user's local day proves very little today. It works out its expected text with the same kind of UTC-to-local conversion the formatter is meant to perform, and it only ever runs in whatever time zone the test machine happens to use, which is often UTC. A formatter that ignored local time could still pass. The test should check fixed, human-readable expected dates for moments given in UTC, in zones both east and west of UTC and on both sides of a summer-time change, so that a regression is actually caught.

Right now displayDateUsesLocalTime builds a UTC moment of 4 March 2025 at 23:30, converts it with toLocalTime, and compares DateFormatter::displayDate against an en-US QLocale formatting of that local date with "d MMM, yyyy". The expected value is derived, not stated. It also mirrors the logic under test, and in a UTC environment the conversion is a no-op, so a version of displayDate that formatted the UTC date directly would pass. The test can only be trusted if the zone is controlled and the expected text is written out.

I am turning it into a data-driven test with a zone, a moment and an expected string per row. The rows are: UTC itself; Europe/Berlin, where 23:30 UTC on 4 March is already 5 March; Berlin in July, where summer time makes 22:30 UTC the next day; Berlin in January, where the same 22:30 UTC stays on the same day; and America/New_York, where 03:30 UTC on 5 March is still 4 March. The two Berlin rows together pin down that the offset depends on the date, not just the zone. I am using an explicit TZ rather than QTimeZone conversions in the test because the point is to check that displayDate uses the process's local time, and TZ is what governs that.

The zone has to be set for the duration of the call only. I remember whether TZ was set and its value, set the row's zone, call tzset, format, then restore or unset TZ and call tzset again. I take the result into a local before restoring and compare only afterwards, because a failing QCOMPARE returns early and would otherwise leave the wrong zone in place for later tests. Whether Qt's local-time handling re-reads TZ after tzset on every platform we build for, Windows in particular, still needs a look.

The test must fail if displayDate formats in UTC, if it ignores summer time, or if it shifts in the wrong direction for zones west of UTC. The fixed strings such as "5 Mar, 2025" and "31 Jan, 2025" also tie down the display format itself. The slot declaration needs a matching _data entry.